When a folder job ends, digest files this run created but wrote no line into get removed, since md5sum -c rejects an empty digest file. The removal goes by name alone after the file is closed. If another file or a link was put under that name in the meantime, it is removed instead. Under Wine a link's target can even go. Only this run's own empty file should be removed.

Right now job_finish closes every digest handle first. Then remove_unwritten calls remove_digest_file for each slot with created set and tail.wrote clear. That ends in plat_file_remove, which removes the entry by name: unlinkat on POSIX, and on Windows a delete-on-close open with FILE_OPEN_REPARSE_POINT. Once the handle is closed, nothing ties the name to the file we made, so whatever stands there at that moment is removed. Per the comment I am adding on the Windows side, Wine follows a Unix link even with the reparse flag set. So removing by name there can delete the link's target.

I will merge closing and removing into close_digest_files, so the handle is still open when removal is decided. It goes to remove_digest_file and on to a new plat_file_remove_own. That function records the file's identity from the handle (st_dev/st_ino, or volume serial and file index) and closes it. It then looks at the name again without following links, and removes only on a match. On Windows the file was made unshared, so it is reopened through open_own and deleted via FileDispositionInfo, not reopened by name with delete-on-close. If digest_locate fails, the handle must still be closed. Slots with no open handle are skipped. plat_file_remove disappears, so any other callers still need a look. Tests should check three cases. A run's own empty digest file is removed. A written one is kept and closed. A file or link swapped in under the name before the job finishes is left alone, along with its target.